The calculator buttons beside the rows of the tires window have no test coverage. Each enabled button should open its own calculator, and the rows already typed in the window should be stored as they stand. The user should not get a prompt about changed tire weights, and no message box should appear. Without a check, a regression could open the wrong calculator, drop an edited value, or raise an unwanted weight prompt, and nobody would notice.

The tires test class covers the window's values, lists, notes and save paths, but it never clicks a ClcBttn. Its cleanup only resets the scene. The calculator form is a default instance that outlives the window. Once a test opens it, it stays loaded into the next test unless cleanup unloads it. So cleanup needs to unload DefaultInstance<frmCalcData> before the scene goes away. The conditions window test gets the same change, since it also opens that calculator.

The test copies the shipped CALC folder into the scene folder, because the calculator probably reads its files from there. It opens a front-drive setup with "W0=1;W1=40;W6=4" and types 50 into row 1 with TypeAndLeave, so there is a changed weight pending. It then clicks the buttons on rows 2, 5, 7, 8 and 9. For each one it checks the button is enabled, that shell.CalcMenuNumber matches the table's number for the row (4, 5, 7, 8, 9), and that the calculator is loaded. The other rows are mapped to 0 in the table and are not clicked. I should still look at whether those rows are really meant to have no calculator.

The test also pins down what happens to the edit. shell.TireWtRecorded stays 0, and the stored tires spec at index 1 reads "50", so the rows were saved without the weight question. After each click, Activate(w) brings the window back so the next button can be clicked. At the end, scene->BoxCount() must be 0, meaning no message box appeared at any point in the loop.